Opening the options dialog over the menu calls Present in the middle of a frame, between BeginFrame and EndFrame. The window then shows whatever is in the engine's target at that point, often a half-drawn frame. The dialog should sit over the last finished frame instead, so the screen never flashes partial rendering. Screenshots need the same guarantee.

Right now the window layer has one offscreen target. The engine draws into `fbo`, and `Present` and `ReadLastFrame` both read from that same `fbo` once `drawn` is set. The flag only says that some frame finished at some point. It does not say the buffer still holds that frame. A new BeginFrame/RenderScene overwrites it in place, so a mid-frame `Present` (options over the menu) blits a partly drawn scene.

I'll add a second colour-only framebuffer, `shownFbo` with `shownColour`. `FrameDrawn` will blit the finished `fbo` into it. `Present` and `ReadLastFrame` will read only from `shownFbo`. I considered skipping Present while a frame is open, but then nothing would show behind the dialog. `BindFrameTarget` has to create and check both framebuffers and leave `fbo` bound. `DeleteTarget` must free the new pair. `FrameDrawn` should return early if there is no target.

The test should draw one whole frame in orange, then begin a blue frame and call `sdl::Present` mid-frame. The grabbed pixel should still be orange (red channel 200). After EndFrame it should be blue.